The data grid widget cannot be printed today. Users can export it to HTML, but they have no way to preview it and print it laid out on the page. Printing should be possible on a per-grid basis, following that grid's own print settings, through a modal preview. It also has to honour any row styling that the host application supplies per record, so printed rows look as the application intends.

Right now DataGrid only reaches the outside world through exportToFile, which hands the work to GridHtmlExport. Its per-cell styling arrives through the fetchCellStyle signal, keyed by column and bookmark. There is nothing that holds print settings and no row-level style hook. So I'm giving the grid a GridPrintInfo member, reachable through a mutable printInfo() accessor so callers can set it up before printing. I'm also adding a printPreview() method that delegates to GridPrint::preview with the grid's window() as parent. That keeps the layout work outside the widget, the same way the HTML export is kept outside.

Row styling needs a new fetchRowStyle signal that carries the bookmark and a CellStyle. Only printing raises it, so I'm gating it with an m_fetchRowStyle flag that defaults to false, plus fetchesRowStyle and setFetchRowStyle. GridPrint can then skip the signal round-trip for every row unless the owner has opted in. fetchCellStyle stays untouched. The printer still has to decide how a row style combines with cell styles, and that needs a look. A test should confirm that the row signal is never emitted while the flag is off, and that it is emitted once per printed row with the correct bookmark when the flag is on.